The permission tests drop root privileges in two different ways today. The tool-level fixture shells out to /usr/bin/setpriv and skips itself when that binary is missing. The unit tests fork and call setgid and setuid inline. Both hardcode the same unprivileged identity. I want a single shared way to run as an unprivileged user, so that root runs no longer skip when setpriv is absent and the two places cannot drift apart.

Right now the Unprivileged fixture checks geteuid() in SetUp. If it is root and /usr/bin/setpriv is not executable, it calls GTEST_SKIP, so on a minimal root container these permission cases never run. When it does run as root, RunAs builds a setpriv command line with --reuid=65534, --regid=65534 and --clear-groups, then appends the copied binary and its arguments. The defaults-file unit tests have their own AsUnprivilegedUser, which forks and calls setgid(65534) and setuid(65534) with no group clearing. That is two mechanisms, two copies of the magic uid, and an external dependency. I'll put the privilege drop in a shared test header. It will provide AsUnprivilegedUser for in-process bodies and an unprivileged option on RunOptions, so RunTool does the drop itself when it starts the child. That removes the setpriv path, the skip and kNobody from this fixture. RunAs then always runs binary_ with options.unprivileged set, and the harness decides what to do when the effective uid is not root.

The harness side still needs a look. It should clear supplementary groups as setpriv did, set the gid before the uid, and fail loudly instead of running as root when the drop fails. The copy of the tool at 0755 and the opened-up directories stay as they are, since the unprivileged child must still reach and execute it. Tests should pin down that, as root, a write to a root-owned 0644 file fails, and that they run rather than skip.